Allocating room for a new small stream is slow on large compound files. When the nearby and tail checks find no free mini sector, the allocator walks the mini FAT one table sector at a time, with one small file read each. The tail check also looks at only the last couple of table sectors, so free space left by an earlier, larger growth of the mini stream is missed. That forces a full scan or an unneeded grow. Allocation should find tail space reliably and read the mini FAT in far fewer, larger reads, without changing which free sectors it reports.

Today `MiniStream::Allocate` tries three things in order. First it loads up to four table sectors starting at the one that holds `near_`. Once, it loads the table sectors from `positions - 2` to the end. After that it calls `Load(scanned_++)`, one table sector per pass, until something is free or `Grow` runs. Each `Load` goes through `Entries`, which reads a single sector with `fat_.Read` and records every entry equal to `kFreeSect` with index below `count_` into `free_`. So a mini FAT of thousands of sectors costs thousands of separate reads. Also, if the mini stream once grew by more than two table sectors' worth of mini sectors and those are still free, the tail check can fail to reach the lower ones.

For the tail, I walk backward from the last position. I load each one and stop at the first table sector that holds a used entry. Inside the last, partial sector only the first `min(per, count_ - pos*per)` entries count, because entries past `count_` are not real mini sectors. Since `pos < positions` means `pos*per < count_`, `Load` really fills `entries_[pos]`, so indexing it right after is sound. This matches what the directory allocator is getting: a backward walk until a sector with a used entry.

For the scan, I want batched reads. `fat_.Read` is limited to one sector, so the batch read has to go straight to the file through `fat_.Io()` at `fat_.Offset(s)`, with past-end reads allowed as before. It is worth a look that `Io()` hands back the same file object the table itself reads from. The new `LoadMany(pos, n)` clamps the end to `positions`, skips positions already in `entries_`, and grows a run while the next position is unloaded and its sector is exactly `s + k`. Before reading, it checks `IsSector` on the last sector of the run. `Allocate` then advances `scanned_` by 128, capped at `positions`. To keep the free-tracking rule identical in both paths, I move the "record free entries below `count_`, then store" logic into `Insert`. `Entries` calls it and then looks up the iterator, since `Insert` does not return one. An alternative would be to call `Load` in a tighter loop, but that saves nothing on reads. Reading a whole run as one block is the point.

Edge cases to watch. A run can stop early because a neighbour is already loaded or its sector is not adjacent, and the next pass of the loop picks up from there. The first `SectorAt` failing must still fail the whole call, while a failing lookahead only ends the run. The last table sector may be partly past `count_`. `std::all_of` and `std::min` need `<algorithm>`, which needs checking in the includes.

Tests should cover several things. One is a file whose mini FAT ends in three or more fully free table sectors: a new small stream should land there without a full scan or a grow. Another is a fragmented mini FAT chain, so `LoadMany` splits into several runs, with a position in the middle already loaded. The tests should also check that entries at or past `count_` in the last sector never show up as free, and that the set of free mini sectors found by scanning matches the old one-sector-at-a-time result.